When a line's writing fails partway through being built in a ListaLinhas, its partial bytes stay in the buffer. They then show up in the file bytes, and later lines get appended after them. A line that is opened but never closed should leave no trace in the list or the file, and an aborted write should not corrupt what gets saved.

Right now Abre sets FAberta to FBytes.size() and hands back the raw buffer. If the caller appends and then never calls Fecha or FechaSeAusente, the half line stays. The next Abre starts after it, Bytes() returns the whole FBytes, and InsereNaFrente copies the whole buffer of both lists. I'll make FAberta mean the end of the kept lines at all times. Abre then truncates FBytes to FAberta, which drops any leftover, and Bytes() returns only the prefix up to FAberta. That is cheaper than trying to track failures at every caller. The header comment should say that an unclosed line is not part of the list.

InsereNaFrente has to follow the same rule. It trims its own buffer first, uses frente.Bytes() rather than frente.FBytes, and offsets the moved starts by frente.FAberta. Fecha and FechaSeAusente probably already advance FAberta, but that is worth a check. The test should cover three cases. An open line is invisible to Bytes(). A following Abre discards it. A case-insensitive duplicate ("A" against "a") is rejected, while Count and operator[] stay right.